Today the ☰ menu and all its widgets are built when the main page is constructed, including the about card's form, the language sub-menu and the Recent Plans sub-menu. Most sessions never open that menu, so this costs start-up time for nothing. The menu should be built the first time it is needed. Undo, Redo, the plan commands, F1 and their shortcuts must still work from the start, and the menu's entry order must stay the same.

Right now buildUndoActions creates the undo and redo actions, puts them on the window with Qt::WindowShortcut, and then inserts them in front of the first action already in m_pMenu, followed by a separator. That only works because the constructor has already made m_pMenu and filled it with the about card, the language menu and the manual entry. buildPlanMenu also inserts its commands "before" that first entry. So the order of the menu depends on the order of the calls, and every piece needs the menu to exist already. To build the menu lazily, I split each part in two. The actions stay in buildUndoActions and are made at construction. A separate addUndoEntries appends undo, redo and a separator to the menu.

buildMenu calls the pieces in order: undo, plan entries, manual, about card, languages. Because of that, plain addAction is enough and the insert-before anchors are no longer needed. m_pMenu can be null until then, so the accessors aboutMenu, languageMenu and recentPlansMenu must build the menu on demand. Anything else that touches m_pMenu directly needs a check too. Tests should confirm three things: Ctrl+Z and Ctrl+Y work before the menu exists, undo and redo come first and are followed by a separator, and repeated calls to buildMenu add no duplicate entries.